The editor's preview does not always show a video the way the export writes it. Files whose display matrix mirrors the picture, as front cameras and some encoders store them, play unmirrored in the preview but come out mirrored in the export, and turned files rely on the player's own reading of the rotation, not the one the import and export use. The preview should show every picture upright exactly as exported (turned and mirrored), report that upright size, fill exactly the size the view asks for, odd or tiny, and draw nothing for an empty view.

Today the session lets mpv apply the rotation itself, since `video-rotate` is left at its default. On the player side, `videoTrackSize` reads `demux-rotation` and swaps width and height when the angle is a quarter turn. Mirroring is not handled anywhere here, and mpv most likely does not apply the flip part of a display matrix at all. The preview and the export therefore read the same file differently, and the export is the truth the user gets.

Rather than teach mpv more, I want one reading of the matrix. `MediaProbe::probe` is, as I understand it, what the import step and the export use, and it probably exposes `mirrored` and `quarterTurns` on its video stream; that is worth confirming. So the session reads those once in `run()`, before `startCore`, in a new `openPicture`. If the probe throws a `MediaError`, it leaves the values at identity, and mpv either reports the failure or shows the picture as stored. I turn mpv's own rotation off with `video-rotate=no` so the picture is not turned twice, and I note that in the options comment. Adding an hflip filter to mpv would also work, but it would be a second interpretation of the same matrix that could drift from the export.

Rendering stays in software. mpv draws the stored picture into a buffer of the size that becomes the requested size once turned, so odd quarter turns swap width and height. I need a `shownSize` helper on the session for that, declared in the header. Then `upright` mirrors left to right first and turns clockwise after, matching the order the export applies. `QImage::transformed` does not keep the device pixel ratio, so I set it again on the result. When there is neither a mirror nor a turn, I return the buffer as before and avoid a copy.

The player must report the upright size. So `videoTrackSize` now returns the plain demuxer size, and `MpvPlayer` maps it through `m_session->shownSize`. That call happens on the player's thread while the session thread wrote the fields in `openPicture`. It should come after, because the track reply only arrives once mpv has loaded the file, and that happens after `openPicture`. Still, I should check in the header whether the fields need to be atomic or set before the thread starts. The player's header comment should also say that frames come upright with the matrix applied.

For edge cases, the empty-size branch moves from `renderLoop` into `render`. A buffer that fails to allocate, as with a size too large, goes down the same path: mpv still needs each frame taken, so I render with `MPV_RENDER_PARAM_SKIP_RENDERING` and return a null image, which `renderLoop` does not hand over. The surface dimensions now come from the target buffer, not from the requested size. Sizes of one pixel, odd sizes and non-square sample aspect must still come back at exactly the size asked for.

The test should build clips for all eight display matrices: four clockwise turns, then the same four after a left-right mirror. It should use a gradient that looks different in each orientation, plus non-square, odd, two-pixel and one-pixel clips. Each frame it receives should match the stored picture mapped by the matrix at exactly the view size, including while playing with the size changing. An empty view should get no frames. Comparing pictures of different sizes needs a shared `pictureDifference` that scales one picture to the other and guards its probe steps against tiny images.